When a host sends a NaN or infinite parameter value, the plug-in drops it without telling anyone. The caller cannot tell a refused value from an accepted one, so VST3 and AAX report success. Hosts should instead get an error back when a value is refused.

Today Parameter::applyHostNormalizedValue returns void. It quietly ignores non-finite input and clamps everything else to [0, 1], then notifies the listeners. Client::applyHostParameterValue and the format wrappers call it and cannot learn that the value was thrown away. So VST3's writeNormalizedParameter returns kResultOk for infinity, and it only checks for NaN before touching the bypass or preset selector. AAX's value and delta entry points answer success the same way. I'll have the function return true when it stores a value and false when it refuses one. Clamping out-of-range finite values still counts as stored, because limiting them is intended behaviour and not a refusal. I'll update the header comment to match.

Each caller then passes the result on. Client returns false for a bad index and otherwise forwards the result. VST3 turns false into kInvalidArgument and widens its early check to std::isfinite, so the bypass and preset are covered too. The AAX wrappers do the same, and their delta path also rejects non-finite steps. The parameter test should require false for NaN and both infinities, with the value unchanged and no listener notified. It should require true for -3 and 7, which clamp to 0 and 1. The client test should cover bad indices and non-finite floats.